The permission name list is a hand-typed copy of every command name plus the two sign-out names. When a command is added or renamed, someone has to edit this list too, or it silently drifts from the real command set. The list should always match the registered commands and keep the two extra sign-out names.

Right now kPermissionCommandNames is a literal vector of 31 strings. It covers every command from account_login through take_pending_route, plus sign_out_cancel and sign_out_confirm, which have permissions but no command. The header comment describes it as 29 commands plus those two. Nothing ties the literal to the actual command registry, so the two can diverge without anyone noticing. I want to build the vector from kCommandNames in app/commands.h and then append the two sign-out names. Doing it in an immediately-invoked lambda keeps it a single const global initialised in one expression. One thing to check is initialisation order. If kCommandNames is a constexpr or static array defined in the header, reading it through std::begin/std::end during dynamic initialisation is fine. If it is a non-constant global defined in another translation unit, reading it here could run before it is initialised, and that needs a look.

The header comment changes to say only "31 permission names". It no longer names the 29-plus-two split, since that breakdown now lives where the list is built. A test should pin the total at 31. It should also check that every entry of kCommandNames appears exactly once, that sign_out_cancel and sign_out_confirm are present, and that there are no duplicates. That way, a command that is later registered under one of those sign-out names shows up as a failure.